When the I2C bus setting can never work, the I2C board program does not report it for a long time. This covers no KT_I2C_BUS set, a value that names no bus, an adapter that isn't there, no access to the device, or an adapter that can't make the sensors' transfers. The program only gives up after all its bus-enable attempts. The firmware step should refuse such a setting at once and give the reason. Failures that may pass on their own should still be retried. A user can then fix the setting without waiting through seconds of pointless retries.

Today the I2C board's LoadFirmWare does almost nothing. There is no firmware, so it succeeds without reading the file and closes the bus. Every problem with the bus setting surfaces only in the bus-enable step, which the program retries. So a typo in KT_I2C_BUS, or a missing /dev/i2c-N, costs the full run of attempts before the reason is printed. The fix on the board side is to have LoadFirmWare close the bus and then try to open it once. If the problem can never go away, it returns a failure code (-1, "no bus") and leaves the reason in LastError. A problem that might pass, such as a busy adapter, is left to the bus enable and its retries, so a problem needs to say whether it is lasting.

That changes this VM bridge test. Its init calls LoadFirmWare unconditionally and expects 0. That holds only when a bus number is known, so the call has to move inside the bus_ >= 0 branch, mirroring program start. adapterPluggedInDuringAttempts starts with no adapter and plugs the bridge in while retries run. With the new behaviour the program would already have stopped at the firmware step, so the scenario becomes "plugged in later". The test should pin that LoadFirmWare returns -1 with "/dev/i2c-0: no such adapter". A later BusEnable should fail with the same reason, and a further bus enable should find the adapter once it appears. I rename the test to match.

The board's unit test of bus-enable failures probably needs a column saying which rows fail the firmware step at once. An end-to-end test of the log command should also check that such settings end with the firmware message and its reason, with no attempt lines and no output file.